When a narrow panel is centred in a wide scroll page, wrapped text inside it gets clipped. Only part of the text is shown, because the panel is sized as if the text had the full page width to wrap in. Centred panels need to be tall enough to show every line of their wrapped text at the width they actually get.

Today ScrollArea::setCentredContent puts the content into a vertical column between two stretches. When the content is not fullWidth, it is added with Qt::AlignHCenter. With alignment the content keeps its own width, for example a RaisedPanel fixed to 400 via setPanelWidth. The vertical layout, however, works out the height-for-width at the column's own width, which is the whole page. At the page width a long StyledLabel fits on one line, so the panel receives a one-line height and the wrapped lines are cut off. My fix is to stop relying on alignment. Instead I put the content in a QHBoxLayout row with a stretch on each side. The row gives the content its real width, so the height is measured at that width. The fullWidth path stays as it is, since it already measures at the correct width.

The test builds a 1280-wide ScrollArea holding a 400-wide panel with a long word-wrapped Body1 label. It waits for the window to be exposed. It then checks that the label's height is at least its heightForWidth at its own width, and that the label is taller than one Body1 line.